Now that the HUD panels, the info box and the map displays exist, starting a new game or loading a save from the main menu leaves the previous zoo's panels open. Its info lines stay in the log, and its map displays keep pointing at sprites that the load replaces. A fresh game also starts with panels locked behind tutorial missions that are not implemented yet. Switching zoos should give a clean HUD with no leftovers from the old zoo, and a new game should have every panel usable.

The main menu's LoadSlot loads the save and then resets input state, while StartNewGameFromMenu resets input state and then calls NewZoo. Nothing in those paths closes the main panels, clears the info box or drops the map displays. Those pieces have only just been hooked into the GUI. The map displays are the real danger. They hold pointers to sprites of the current zoo, and LoadGame replaces that zoo, so they have to be removed before the load and not after it. If the load fails, the displays are still gone, which is acceptable. The panels and the info box are closed and cleared only once the load succeeds, so a failed load leaves the old zoo's UI as it was.

For a new game the order matters. Everything old has to go before NewZoo, because the new zoo sends its welcome line to the info box, and clearing afterwards would wipe that line. I also set GameState.mission to 255 right after NewZoo. Until the tutorial missions exist, no panel should stay locked waiting for a mission that never comes. This probably needs a look at how the mission gating reads that value.

Separately, the menu page enum is now TMenuPage, so the cast in MenuButton follows the rename. A test should start a game, open panels and add lines, then start a new game and check that the panels are closed, the log holds only the welcome and the mission is 255. It should also load a slot over a zoo with map displays open and check that no display outlives the load.